The set-text benchmarks cover only two shapes of exercise text: many short CR LF lines, and one long line with no spaces at all. A common real case is missing: a file whose random groups are separated by spaces but which has no line breaks. The box can wrap such a line between the groups, so its cost may differ a lot from both existing cases. I want a benchmark that measures setting a single long line of space-separated groups into a shown box, at a few sizes in KiB, next to the existing ones, so regressions in that path get caught.

Today `setTextInShownBox` takes a `bool oneLine`. When it is true it builds `std::string(byteCount, 'a')`, which is one wordless run. When it is false it calls `linesOfText`, which repeats the 36-character group line ending in "\r\n" while the total stays within `byteCount`. Two benchmarks drive it. `BM_SetExerciseText` takes MiB and `BM_SetExerciseTextOneLongLine` takes KiB.

The missing shape is the same groups with no breaks. That gives one paragraph of the same length, but with a word boundary every six characters. The layout can wrap at those spaces instead of breaking mid-word, so its cost probably sits somewhere different from both existing cases. A third bool would be awkward, so I am replacing the flag with a small enum `Shape` that has three values: `Lines`, `OneWordlessLine` and `OneLineOfGroups`. Call sites then read clearly, and adding a shape later stays cheap.

For the text itself, the simplest reuse is to give `linesOfText` a `breaks` parameter that defaults to true. When `breaks` is false, it uses the same group string without the trailing "\r\n". The fill loop stays untouched, so the output stays just under `byteCount` in whole groups, exactly as now. The group content is identical in both forms, so the only difference between the measurements is the line breaks. In `setTextInShownBox` I pick the wordless string for `OneWordlessLine`. Otherwise I call `linesOfText(byteCount, shape == Shape::Lines)`. The two existing benchmarks pass their matching enum value, so their behaviour does not change.

Sizing needs care. This is still a single block of text, so I am following the one-long-line benchmark and taking the argument in KiB (shifted by 10) rather than MiB. I am registering 64 and 256 KiB with millisecond units. I am leaving out 16 KiB because the wordless run already covers that small end. The defaulted parameter keeps any other caller of `linesOfText` compiling unchanged.

The new case adds no assertions. The result to look at is its timing at both sizes, compared with the other two shapes. Nothing else in this file needs to change beyond the new benchmark's registration.